Device hooks configured for an address are never run. A command configured as onEnumeration for a vendor/product (for example, one that selects a configuration) is ignored when the device arrives. Operation hooks such as onReset, onClearHalt and onResetEp are also ignored, because they always report "no hook". Users need these commands to take effect.

Right now the device operations code has a local runHookForDevice that always returns HOOK_NONE. So reset, clear-halt and reset-endpoint always make the real request, and DeviceManager_addDevice never runs a hook when a device is added. Hook_runForDevice already exists, but it needs ids, the sysfs path and the descriptor block. Callers in the operations code only have an address. I'll add Hook_runForAddress, which looks those fields up in the device table and returns HOOK_NOT_CONFIGURED for an address no device has. Then I can delete the local stub and its private enum rather than keep two sets of result codes. I need to check that the shared enum has the names the switch statements use (HOOK_DONE, HOOK_FAILED and the continue variant).

In addDevice, the hook has to run after the record is in the table. Otherwise the address lookup finds nothing and the hook silently doesn't run. The result is ignored on purpose. The sysfs path buffer is terminated explicitly, and the duplicated descriptors are freed after the call. The tests should pin down three things. A "done" hook suppresses the kernel call. A "#continue" hook still lets the kernel call happen. And an onEnumeration command that writes bConfigurationValue becomes a single "setconfig 2" call, with the remapped-command log line.